When another program holds the serial port's lock, the port doctor names it by process name and id. The name comes out cut short whenever the program's name is long: a holder called "marlevo-mic-settings" is reported as "marlevo-mic-set", because the kernel only keeps the first 15 characters. Users then see a name that matches no program they know. The diagnosis should show the holder's full name and its process id, and it should keep showing short names like "ModemManager" and "minicom" exactly as it does today.

Today `findHolder` reads `/proc/<pid>/comm` and uses the trimmed text as `holderName`. The kernel stores at most 15 characters there, so any longer program name is cut. I plan to read `/proc/<pid>/cmdline` when the comm name is exactly 15 characters long. I take its first NUL-separated field, bounded by `PATH_MAX`, keep the part after the last slash, and use it only if it starts with the comm text. A program can rewrite its argv[0], so without that prefix check a mismatched argv[0] would replace a correct truncated name. Names shorter than 15 characters never reach this code. An unreadable or empty cmdline leaves the comm name in place.

The PortDoctor test has to change as well. It now forks a child that calls `prctl(PR_SET_NAME)` and then pauses. That child's cmdline is still the test binary, so the new lookup would never find the real name, and a long name passed to prctl is cut anyway. The child instead has to exec a real program whose file name is the holder's name. I create a symlink in a `QTemporaryDir`, named after the holder, that points to `/bin/sleep`, and the child execs it with "600". For the flock to survive the exec, the descriptor can't be opened with `O_CLOEXEC`, so I drop that flag. The `<sys/prctl.h>` include also goes.

The parent must wait until the exec has happened before it asks for a diagnosis. I poll with `waitUntil` until `/proc/<child>/exe` resolves to a path ending in "/sleep"; matching only the ending allows for `/usr/bin/sleep`. Adding "marlevo-mic-settings" next to the two short names checks both that long names come back whole and that short ones are unchanged.